The `coded` helper turns items into integer codes by calling pandas and numpy itself and unpacking the result tuple inline. Other campisi functions need the same labels-and-codes factorization. Each should get it from one shared place, not repeat the Python calls and conversion at every site.

Right now `coded` converts items to an object array with `numpy.asarray(..., dtype="O")`, passes that to `pandas.factorize`, reads the codes out through `bridge::Int64Values`, and turns the uniques into a list with `tolist`. After that it looks for the label equal to `missing_label` to set `missing`. The header is getting a `factorize` function that returns `ObjectCodes`, a struct holding a vector of int64 codes and a py::list of labels. That gives one definition of the labels in order of first appearance, with -1 for a missing item. So `coded` should call it and move both members into `Coded`, not keep its own copy of the pandas call.

The missing-label search and the `out.missing < 0` branch stay as they are, since they only read `out.labels` and `out.codes`. The new `factorize` has to keep the object dtype and the -1 convention, or `coded` will behave differently. Its codes must also be int64, matching the int64 `Coded.missing`. A test should check that labels and codes match pandas.factorize on mixed items that include NaN. It should also check that `missing` is found both when `missing_label` is present and when it is absent.